The open editor sends the meter readings to the web page on every tick, even when nothing has changed. Each script costs the web view's processes a relay and an evaluation, so a steady signal or silence keeps burning CPU for nothing. Once the start-up window is over and the page has surely taken a reading, an unchanged reading should not be sent again. A changed reading must still go out at once. A page that has just loaded, or an editor that wakes after being off screen, must still get the current reading even if it has not changed.

Today pushMeters builds the meter script from inDb, outDb (each read against vuRefDb) and grDb and evaluates it on every tick, with no condition. The start-up test pins this down by expecting exactly 100 meter scripts over 100 ticks. Sending every tick during the start-up window is deliberate, because the first scripts may reach a page that cannot take them yet. Past the window it is pure cost, and that is what I want to cut.

I will keep the last script sent in the editor, as lastMeterPush, and compare the new script with it. Comparing the formatted script rather than the raw floats suits this case. The page only ever sees the text, so tiny float changes that round to the same text need not go out. I put the decision in a small constexpr, meterPushDue(injectTicks, sameAsLastSent), next to startupStepAt. It returns true while injectTicks is below kStartupWindowTicks, or when the reading differs from the last one sent. That keeps the rule testable and in the same place as the other window rules. There are two edge cases. A page that reloads needs the reading again. The comments say every load starts the window afresh, which probably means injectTicks is reset, but I still need to check that. Waking from off screen is the other case: the page kept its last reading while hidden, so in wake() I clear lastMeterPush, and the next tick then sends whatever the current reading is.

Some other code treated meter pushes as a tick clock, and that breaks now. EditorSession::editorTicks counted meterPush log entries, so I give the editor ticksOnScreen() to return openTicks and read that on the message thread instead. waitForStartupWindowEnd and the bench waited for more than 30 pushes since the last installer. Since pushes may stop after the window, both now need at least 30.

In the tests, the start-up test should expect kStartupWindowTicks meter scripts, not 100. The off-screen test must tick past the window so that the only push after waking comes from the reset. A new test should check four things: one push per tick through the window, none over 30 steady ticks, exactly one when grDb changes (ending in TB.setGR(-3.00)), and a push on each of 10 ticks after finishLoading.